The HTTP/2 server cannot report how much traffic it handles. Operators need byte counts per direction alongside the other server metrics now being exposed, so they can watch throughput and spot stalled or runaway connections. This must cover server-side sessions only, because the session code is shared with the client side.

The shared session class moves bytes in two places. `Drain()` writes the queued output buffer and advances `outSent_` by whatever `write` accepted. `RecvCallback` hands nghttp2 the bytes read from the transport and maps -1, other negatives and 0 to WOULDBLOCK, CALLBACK_FAILURE and EOF. Neither place reports anything, so byte throughput is invisible. I'll add a counter right where the byte count is known rather than in the frame callbacks. Frame sizes there would miss the preface and framing overhead, and for TLS the socket-level count would differ anyway. So I count what the transport actually accepted or delivered.

On send I add only when n > 0, alongside the `outSent_` update, so partial writes are counted exactly and would-block results count nothing. On receive I add after the EOF and error returns, so only positive reads count. Both are gated on `server_`, since this class also serves client sessions, which must not feed server metrics. Including the metrics header is the only other change here. A test should check that partial writes sum correctly and that client sessions leave both counters untouched.